Three places in the code each carry their own copy of the same comma/separator splitting routine. One copy is a file-local helper that takes any separator character. The other two are private helpers hard-wired to commas, used for reading summary rows, test rows and headers. Keeping identical copies in sync is error-prone, and a fix to one could silently miss the others. There should be a single shared splitting routine with one documented behaviour for empty fields and empty input, used everywhere a line is split.

Right now the settings/design parsing file has an anonymous-namespace Split that takes a separator and uses it for value lists (commas, then colons inside an entry) and for design CSV fields. The summary and test-row code and the plot-reading code each define a SplitCommas with the same loop, fixed to ','. All three work the same way: find the separator, push the prefix, and stop when find returns npos. So "a,,b" yields three parts with an empty middle one, and an empty string yields a single empty part. Callers depend on that, for example the cell-count checks against SummaryColumnCount and the 12-cell test row check.

I'll keep the general version, since it already takes the separator and covers every caller. I'll move it out of the anonymous namespace in the parsing file and declare it in the shared header next to StudyInputError and Condition. I'll call it SplitAt, because a plain Split is a generic name to export. The header comment will spell out the empty-part behaviour, because that is the contract the count checks rely on. The two SplitCommas copies get deleted and their call sites become SplitAt(..., ','). The local callers in ParseValueList and ReadDesign get renamed too. Whether the other two files already include that header still needs a look.

A test should pin down the documented edge cases: "a,,b" gives "a", "", "b"; "" gives one empty part; a trailing separator gives a trailing empty part; and a non-comma separator such as ':' splits correctly. Existing row-parsing tests should keep passing unchanged, since the behaviour is identical.